The end-to-end dialog tests start their own Xvfb inside the private-display helper. They fork the server themselves, read the display number back through a pipe, and kill it on teardown. This duplicates Xvfb startup logic that the test support code is meant to own. The tests are also timing-sensitive: they poll for the dialog with fixed sleeps, and they send the key without confirming the dialog has focus. The private display should use the shared test-support Xvfb handling, and the tests should wait on real conditions instead of fixed delays.

Right now PrivateDisplay's constructor opens a pipe and forks. The child execs Xvfb with -displayfd 3 and a 1024x768x24 screen, and the parent reads the display number up to a newline to build ":N". The destructor runs a static stop() helper on both the window manager and the server. This is a hand-rolled copy of logic that tests/support/xvfb.h already provides as test_support::Xvfb. I'll keep an Xvfb as the m_server member and have name() return its display(). The "empty when the server did not start" contract carries over only if display() is empty on failure, which I still need to confirm in the support header. Lifetime and teardown of the server move into that class.

The only child PrivateDisplay still owns is openbox. So the destructor just sends SIGTERM to m_windowManager and reaps it when it is positive, and the generic stop() helper goes away. I could keep stop() for one caller, but inlining it makes it clearer that the server is no longer managed here. Member order matters. m_server is declared first, so it is destroyed last, after the destructor body has already stopped openbox. That means openbox never outlives its X server. startWindowManager now reads the display through name(), and needs the <cstdlib> include for setenv.

In the dialog test, dialogWindow's loop of 100 tries with 100 ms sleeps becomes a test_support::WaitUntil, and the search adds --onlyvisible so it does not match an unmapped window. The 300 ms sleep before the key press also goes. Instead the test focuses the window, asserts that xdotool getwindowfocus reports it, and only then sends the key. The test should still check exit code 0 and, where it applies, the written output.